The blank check's messages are fixed Chinese strings, so a user running the window in another language still sees the "chip not blank" report, and the generic failure warning, in Chinese. Both should follow the window's language, like the rest of the operation messages being made translatable, so non-Chinese users can understand why a blank check failed.

Today the blank check turns its literals straight into text with QString::fromUtf8. That covers kNotBlankText and the failure text from frame.texts().failureText, which it warns with when chipSize gives zero or less. Nothing passes through a translator, so the Chinese source text is always what gets shown. The other operation files are getting the same treatment. Each gets a small file-local helper that calls QCoreApplication::translate under its own context, and the operation frame's table entries are marked with QT_TRANSLATE_NOOP. I'll do the same here with a "BlankCheck" context. The mark lets lupdate pick up the string while the constant stays a plain char array. Translation happens at use, not at static init, so it follows whatever language is loaded when the message appears. I include QCoreApplication for translate and the macro.

The failure text belongs to the frame's table, which is marked under "OperationFrame", not "BlankCheck". So it has to go through operationText rather than my helper, or the lookup would miss. The .arg(count).arg(address) order must survive translation, and the hex address stays upper-case and zero-padded to 6. A test should load a translator and check that the not-blank message and the size failure warning come back translated.